Every test frame sink that implements vesksdk::IMemeoryRender has to repeat the same eleven empty overrides, such as DeliverSurface, GetDrawSize, MapPoint and the Reserved slots. The tests only care about frame delivery. The boilerplate is copied across several test files and must be edited in each one whenever the interface changes. The no-op behaviour should be written once and shared.

FakeFrameSink, the FrameSink in the group test, and CountingSink each derive directly from vesksdk::IMemeoryRender. Each one stubs out the same eleven members: DeliverSurface, UpdateGraphics, UpdateSetting, Reserved5, Add/RemoveRenderEvent, GetDrawSize, MapPoint, ObserveTransparentProperty, Reserved11 and ForwardValue. The bool ones return false. What actually differs between the sinks is DeliverFrame and their counting or waiting logic. I'll move the stubs into a test-support base class, vesktest::NullFrameSink, in support/NullFrameSink.h. It derives from IMemeoryRender and keeps the identical empty and false-returning bodies. The sinks then inherit from it.

I prefer a base class to a macro or a shared snippet. A base class keeps override checking in a single place, so any future signature change in IMemeoryRender breaks one file instead of three. The base should probably leave DeliverFrame pure virtual, so that a sink that forgets to implement it still fails to compile.

Each sink keeps its own DeliverFrame override and its final qualifier where it already has one. The direct IMemeoryRender include moves into the shared header. FakeFrameSink sits in namespace vesktest, so it can name the base without qualification.

No new test is needed. The existing frame tests should still pass unchanged, which shows the default behaviour is the same as before.